Starting a signal-strength run from a frequency list can ask for a result table far larger than the machine can hold. The table is sized as the channel's line count times the number of kept frequencies. Today the run simply tries to allocate it. On a huge waterfall or a long list, that can exhaust memory or fail inside the allocation. Instead, the start should be refused with a message naming the list, the frequency and line counts, and that it would not fit in memory. The run already loaded stays as it was.

Right now SignalStrengthRun::Load overwrites freqs with FrequenciesInRange, resets okToWrite, builds the rows and sets numFreqs. Only after that does it call dbMemoryBlock.assign(size_t(nLines) * size_t(numFreqs), 0.0). That multiplication is unchecked and can overflow. Even when it doesn't, the assign can throw std::bad_alloc after the run's list has already been replaced, so a failure leaves the run half-changed. The window calls Load on a copy (next) and only moves it into run afterwards. Still, Load has no way to say no, so the caller cannot refuse cleanly.

I'll make Load return std::optional<QStringList> and do the risky part first. I compute the kept frequencies into a local vector and check the cell count against a ceiling: half the physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE, divided by sizeof(double). I do this with a division so that rows times frequencies never overflows. Negative line counts clamp to zero, and zero rows always pass. Then I assign the block inside a try that catches bad_alloc. freqs and the rest change only after that succeeds. A plain try/catch alone would miss the overflow case and would let the machine thrash for a long time before failing. The ceiling check alone cannot rule out a real allocation failure, so I do both.

ProcessFreqListWindow::PushButton1_Action has to handle the empty result. It should show "Could not use <name>: the levels of N frequencies over M lines would not fit in memory" and return before setting listPath_ or starting the timer. The existing fixture needs .value(). A test should copy a started run, set nLines to INT64_MAX / 2 and to 1<<40, and check that Load({530, 540}) is refused. It should also check that freqs is still {530} and that dbMemoryBlock keeps its old size.